Error propagation across the exchange encoders is hand-written. Each fallible call is followed by its own "if not ok, return unexpected(error)" check. This boilerplate hides the encoding logic. It should use the project's shared early-return helpers, with no change in behaviour or in which errors come back.

In TileTimeline::encode, each segment calls either append_sender_row or append_receive_events through a conditional on s.row. The result goes into a local `done`, and if it failed, the error is rewrapped in std::unexpected and returned. The same pattern appears in delay_until, SendEncoder, append_receive_runs, the topology builders and validate_tile_program. I want to replace all of them with ZELVOR_TRY, plus ZELVOR_TRY_ASSIGN where the value is needed, from zelvor/try.hpp. Each file also needs that include.

Here only the error matters, so plain ZELVOR_TRY over the whole conditional expression fits. Both branches return the same std::expected<void, ExchangeError> type, and the macro evaluates it once. The caller's return type std::expected<std::vector<std::uint32_t>, ExchangeError> has to accept the unexpected error, as it already did. Existing encode tests should pass unchanged. Worth checking is that a failing sender row or receive segment still surfaces the original error, and that no return_word is appended.